The download-window controller tests that pause a scan after its first top-level folder sometimes fail on a loaded machine. The engine walks on its own threads and can get past the second folder before the hold lands, and the helper then fails its own check while the calling test carries on against the wrong state. I want these tests to reliably reach a scan held with exactly one finished top-level entry, or else fail clearly at the start. The Escape/close test should also get the same wide margin as the others, so a busy CI box no longer makes the suite flaky.

Today `scanAndHoldAfterFirstEntry` calls `doScanWithPath` once. It then spins, yielding, until the controller's progress is no longer zero or a 20000 ms deadline passes. After that it sets `Progress::isPause(true)` and does a `QCOMPARE` of the progress against 100/3. The idea is that each folder holds thousands of entries, so the first tick of progress comes right after folder one ends, and the pause lands while folder two is still being walked. On a busy machine that timing fails. The watching thread can lose the CPU for long enough that the engine finishes folder two, or more, before the pause takes effect.

A `QCOMPARE` inside a void helper has a second problem. On failure it only returns from the helper, not from the test. So `percentageCountsFinishedTopLevelEntries`, `pauseHoldsTheScanAndLetsBoxesChange` and the rest go on running against a scan in the wrong state. That produces confusing follow-on failures or timeouts on `QTRY_` checks. The helper's result has to reach the caller, so I'll make it return a bool and wrap every call site in `QVERIFY`.

For the race itself I could make the folders much larger, but that only shrinks the odds and slows every run. Adding a hook in the engine to stop after N entries would change production code for a test. A bounded retry is cheaper: start the scan, wait, hold, and check whether the hold landed after exactly one finished entry. If it didn't, start the scan again, and give up after five attempts. For the check I'll read the root's count, `eumeRoot()->eumeFileCount() == 1`, rather than compare a float percentage. That is probably the number of finished top-level entries the percentage is built from, so it says directly what the tests depend on. The name is unclear, so I'll confirm it counts what I expect. I'm also dropping the `std::this_thread::yield()` from the spin. The loop only watches an atomic-looking count, and not giving up the time slice should narrow the gap between the first tick and the pause.

The retry has an edge I need to check. On the second attempt `Progress::isPause(true)` is still set from the first one. So I need to look at whether `doScanWithPath` clears the pause and cleanly replaces a held scan, or whether the new scan would sit paused at zero until the deadline. Each attempt also has its own 20000 ms deadline. If the engine never moves, that is up to five waits in a row before the helper returns false, which is slow but still ends. The caller then still has to un-pause, as each test already does on its normal path.

`escapeOrTheWindowManagerCloseLikeTheCloseControl` builds three folders of 2000 files, against 6000 everywhere else. It loops twice, once by Escape and once by window-manager close, calling the helper each time. With the smaller folders the window for landing inside folder two is a third as wide, so it is the most likely to miss. I'll raise it to 6000 and put `QVERIFY` on both calls. I'll also update the header comment to say the helper returns false when no attempt could be held there.

For tests, the existing ones already pin what matters once the hold is reliable. `percentText()` reads "33.3%", `isScan()` is still true, and the partial-tree, removal and close behaviours hold from that state. What I want is for a failure to hold to show up as one `QVERIFY` failure at the helper call, not a cascade, and for the tests to pass on repeated runs under load.